Our PNG height reader has only ever been checked against files our own writer makes. A banded PNG from another writer can differ in ways we never exercise: zlib full flushes between bands, any of the five row filters (including Paeth and Average), a band whose first row is filtered against the last row of the band before, and a short final band. I want proof that such files read to exactly the heights libpng gets from the same file. A silent mismatch here means wrong terrain heights, not an error.

The existing PNG band tests write a field with our own writer, read it back both here and through libpng, and check that damaged bytes produce an error. That exercises only the choices our writer makes. I can't tell from the tests which filters it picks or whether each band's first row is filtered against zeros or against the row above. If the band reader assumes either, a file from elsewhere could decode to plausible but wrong numbers. I need to look at how the reader resets its previous-row state at band boundaries and whether it dispatches all five filter types, and fix whatever the new test exposes.

Rather than depend on some external tool, I'll build the file byte by byte in the test. That means a few helpers: a big-endian 32-bit writer, a chunk writer that computes the CRC with zlib's crc32 over type and data, and a filter function that applies PNG filter 0 through 4 to one row given the row above. The Paeth predictor follows the spec's tie order: a when pa is no greater than pb and pc, otherwise b when pb is no greater than pc, otherwise c. Average is the floor of (a + b) / 2 on non-negative ints. The left neighbour is zero for the first pixel's bytes, and the row above is zeros for row 0. std::abs needs cstdlib.

The image is 16-bit grayscale, 37 by 23, so each pixel is two bytes and the filter distance is 2. The band size goes in the kwBD chunk as 4 rows. With 23 rows the last band holds only 3, which covers the short tail. The filter for each row is (3 * y + top) % 5, so every filter appears and band-first rows vary too. Row y always filters against raw row y - 1 even at band starts, which is the "refers to the band before" case. The pixel data is a slow ramp plus small noise, so the filters produce nontrivial residues.

The compressed stream imitates a streaming writer. One IDAT carries the zlib header 0x78 0x01. Each band is raw deflate (windowBits -15) ended with Z_FULL_FLUSH in its own IDAT. A closing IDAT holds 0x03 0x00, which is an empty final block, followed by the Adler-32 accumulated over all the filtered bytes. Each band gets its own deflate stream, so no band back-references another. A full flush promises the same thing while leaving it byte-aligned. So concatenating the bands yields one valid zlib stream that libpng should accept. I assert that deflate returns Z_OK, though that alone would not catch a truncated output buffer, since deflate also returns Z_OK when it fills the buffer. The buffer is compressBound plus some slack.

The test pins two things. First, libpng reading the file through ReadTestPng must return the raw bytes exactly. That validates the hand-built file itself, so a failure there points at the test, not the reader. Second, ReadHeights with kPng must succeed with an empty error string, and every value must equal raw[2i] shifted left 8 ORed with raw[2i+1]. The big-endian sample order matters here. I print the index on mismatch so a band-boundary bug shows where it starts.

One caveat: if the reader uses kwBD to decode bands independently, it must still carry the previous row across bands for filtering, even though the deflate state restarts. That is the part most likely to need a change. I'll confirm it when the test runs against the current reader.